The `export` command can only write Excel 97-2003 workbooks. A view longer than 65,535 rows is split across several sheets, and the file does not load easily into scripts, databases or spreadsheets set to other regions. I want to be able to give a FILE ending in `.csv` and get the same columns as one CSV file. It should be UTF-8 with a header row and ISO 8601 date-times. Decimals should use "." whatever the locale, and fields should be quoted correctly. Memory should not grow with the view. A full disk should fail with a clear message and leave no partial file.

Today the CLI export tests cover only the workbook. `runCli` starts the command with whatever environment the test process has, and results are checked by reading the `.xls` back through Python. `fullDiskIsNamed` uses the `FullDisk` tmpfs helper to check that a failed export reports the disk problem and keeps the earlier file. CSV support is being added to the command next to the workbook writer, so these tests need to pin down what "correct CSV" means.

The risks are in the format itself. A caption containing a comma, a double quote and a line break must be quoted and escaped, or the columns shift. A German locale could turn 12.5 into "12,5" if the writer formats numbers through the locale. The Date column has to leave the stored 'yyyy-MM-dd HH:mm:ss' text and become ISO 8601 with a 'T'. Rather than compare the output with bytes I produce myself, I'll parse it with Python's csv module with `strict=True`. An independent reader that rejects malformed quoting is a stronger check than a comparison that could share my own misreading of RFC 4180.

To force the locale I need `runCli` to accept extra environment settings. I'll give it a defaulted list of "NAME=value" strings, so existing callers stay as they are. Each string is split at the first '=' into a copy of the system environment. The CSV test sets `LC_ALL` and `LANG` to de_DE.UTF-8. If that locale is missing on a machine, the test still passes but proves less. That is acceptable, since the "." requirement has to hold either way.

The test renames tag 2 to a caption with the awkward characters and inserts 20,000 extra records, so the file holds more rows than a single write buffer. It exports to "rapor.CSV" with `--limit=0` and expects the lowercase `rapor.csv` to be named on standard output, which also covers extension matching regardless of case. Every parsed row is then compared with the database, queried by id descending to match the view's newest-first order.

Each comparison checks the ID; the date with its space turned into 'T'; the tag's caption looked up from the tags table into a `QHash`; and the value. For the value, an empty field must mean a NULL, and otherwise the parsed float must equal the stored double. The cloud status maps 1 to "Gönderildi", 2 to "Hata! Gönderilemedi" and anything else to "Gönderilmedi". The header must be exactly ID, Date, Tag, Value, Cloud. The final counts check that no row is missing or extra: the rows walked must equal the number of parsed rows, and that number must be 20006 including the header, which also depends on the records the fixture already holds.

Because the CSV path streams rows to disk, a full disk shows up in the middle of writing rather than at the end. `csvOnAFullDisk` mounts a 256 tmpfs through `FullDisk` and fills 64 of it. It skips with the same root/CAP_SYS_ADMIN explanation when it cannot mount. It then exports 5,000 records and expects exit code 1, an error naming the path and "No space left on device", and nothing in the directory but `.filler`. That proves a half-written file is removed. Elsewhere, the usage text mentions `.csv`, and the benchmark takes a format argument and reports peak memory so the streaming claim can be measured.